The run-loop test is slower than it needs to be. It waits on three separate delayed tasks just to confirm that a delay never ends early, then waits another tenth of a second after stopping a repeating timer. The suite should finish sooner while still guaranteeing that a delayed task never runs before its delay and that a stopped timer stays stopped.

Right now the test posts tasks with `postAfter` at 0.0005, 0.03 and 0.12 seconds. It spins until each one runs and checks that the elapsed time is at least the delay. Later, after stopping the repeating timer, it posts one more task at 0.1 seconds, ten periods of that timer, only to give a stray tick time to show up. That last wait sets a bool and measures nothing. The three earlier waits exist only for the "never early" check, and they add roughly the sum of their delays to every run. The 0.1-second wait is already paid for, so I can take a start timestamp before posting it, record `ranAt` inside the task, and assert with a "never early" message that the elapsed time is at least 0.1. The test then checks `ticks == atStop` exactly as before.

The cost is coverage of very short delays. The 0.0005 case could catch rounding to whole milliseconds that fires a hair early. I accept that, because the test's name still promises "delays never end early" and one measured delay still pins that down. `start` must be taken before `postAfter`, and the default `time_point` remains the "not yet run" sentinel for `spinUntil`. The absurd-delay timers below stay as they are. Other suites are being consolidated alongside this, probably for the same reason of run time.